The file-probe helpers that check whether a settings file path can be read or written live inside the orrin settings code. Other engines need the same checks before reading or writing their settings files. The checks should be shared by every engine instead of being tied to orrin, and their behaviour should stay exactly as it is.

Today `isReadableFile` and `isWritableFile` are declared in `orrin_settings_file.h` and defined in its source. The read probe requires a non-empty path that `stat` reports as a regular file and that opens with "rb". The write probe requires a non-empty path that opens with "ab", so a missing file gets created. Both `Orrin::writeIniFile`/`readIniFile` and the `Orrinproxy` counterparts call them as `orrin::`. Nothing in either function depends on orrin. I move them to a shared header under the `engines` namespace and leave the orrin header holding only what is really orrin's. A forwarding alias would keep two names for one thing.

At every call site I add the new include and change the qualifier. The `<sys/stat.h>` and `<cstdio>` includes go with the definitions. Any other caller of `orrin::isReadableFile` still needs a look. Tests should pin down the old behaviour: an empty path fails both probes, a directory fails the read probe, and the write probe creates a missing file.